When the X11 display connection is lost under the desktop game, for example because the session ended or the server died, the program can hang for ever, and the game in play and the profile are lost. It should instead report the loss on standard error, save what a normal exit would save, and end at once with status 1.

Today nothing handles a lost X11 connection. Xlib's default I/O error handler calls exit, and the exit handlers, SDL_Quit among them, then wait on the dead connection for ever. The game's destructor, which keeps an unfinished game, never runs. I will install an Xlib I/O error handler once the window exists. It prints a message, calls a keeper the game registered, and then calls _exit(1), which runs no exit handlers. The platform header declares the setter, platformSetLostDisplayKeeper. A null keeper writes nothing.

The keeper must not touch the window, the GL context or SDL. Game::keepOnLostDisplay therefore only saves the kept game when inPlay() is true, then saves the profile. I am pulling inPlay() out of keepAsItGoes so both paths agree on what "in play" means. The destructor clears the keeper before the game is torn down, so the handler never reaches a dead Game. Where X11 is not built in, nothing is installed; where SDL's driver is not X11, the handler is installed but Xlib has no display open for it to cover. A test should check that losing the display writes the game and profile, then exits with status 1 and does not hang.